When another program holds the notebook while the window opens, the notebook quietly fails to open. The user gets either a confusing error or none at all, and has no clear way to try again. The user should be told plainly that the notebook is busy and that nothing was changed. The category chooser should show a hint, and F9 should open the notebook once the other program lets go.

Today the constructor sorts open failures by kind. A missing notebook leads to an offer to create one. A different key leads to a passphrase prompt. Everything else, including a locked database, goes into FLoadFailures and ends up in Application->HandleException. A lock therefore probably reads like a failed save, and the way out afterward is None, so F9 only says no notebook is open. I plan to treat TDbFailure::Locked as its own case. It sets a busy-at-start flag and a Reopen way out. FormActivate shows one notice for it, and the placeholder gets its own hint. A Reopen path simply retries the open. If the database is still locked, it repeats the notice. Other errors are rethrown.

This file needs two new message pairs, so the kNotes array grows from 40 to 42 entries. Their position in the array probably has to match the note enum ordering elsewhere, and that still needs a look. The test should hold an exclusive transaction and check that exactly one notice appears with no error, along with the reopen placeholder. After committing, F9 should connect and load the entry, and the placeholder should clear.